A whole-base patch creates millions of TSerializeList objects. Each one carries storage for two comments and the DTD and XSL file names, yet these are almost never set. Memory use should shrink for that case. Behaviour and the public accessors must stay the same.

Today every TSerializeList holds four std::string members: m_commentBefore, m_commentAfter, m_dtdFile and m_xslFile. They sit beside m_text, the parent pointer and the item vector. Nearly all objects leave them empty, so a whole-base patch pays for four empty strings per object. I want to move them into one separately allocated block behind a single unique_ptr. A const accessor returns a shared static empty block when none exists, and a mutable accessor creates the block on first write. The public getters and setters keep their signatures, so outside callers need no change. I prefer this to a map keyed by object or a pooled allocation because it keeps ownership local and costs one pointer when unused.

Code inside the class that reads the old fields directly now has to go through the getters. That covers SerializeInternal for the comments and AddHeaderLines for the DTD. Here in TranslateXSL it covers the early return on a blank XSL name and the stylesheet.Load call, which now both use XSLFile(). One edge case is that reading a value never creates the block, so blank checks on untouched objects stay cheap. A test should check that comments, the DOCTYPE header and the XSL step still behave when set. It should also check that reading unset values yields empty strings without creating the block. Copy or move of the class, if it exists anywhere, probably needs a look, since a unique_ptr member changes copy semantics.